A re-run with --skip-existing over a large archive stats the same files more than once. The plan already looks at every source and output path, but the run then stats each source again for its size and both files again to compare their ages. Each file should be looked at once, so a re-run costs only its listing and one status call per file.

Today FileAtLeastAsNew stats both the output and its source and compares seconds, then nanoseconds. It returns false when either stat fails or the output is not a regular file. Separately, FileSizeAt stats each source for the workers' cost, and the plan's key lookup calls FileIdAt on both paths. That means repeated stat calls per picture. I am replacing the comparison helper with FileStatusAt. It fills in the device and inode id, whether the file is regular, its size (zero unless regular), and the modified time as one int64 of nanoseconds since 1970. The plan can then record everything from the one call it already makes. A single number keeps the comparison a plain >= with no second branch.

The edge cases need to match. A missing or irregular source must never count as up to date, so the plan should start its changed time at the int64 maximum. The output must be regular, and equal times count as up to date, as before. The run's sizes vector and the names parameter of UpToDate go away. A test should pin equal timestamps, a missing source, and a directory standing where the output should be.